The viewer has no way to hand someone a self-contained extract of a recording for a chosen time range. Users reviewing footage need to mark the start and end of an incident and export an evidence package of that range from the player window, with Mark In, Mark Out and Export Evidence in the menu and on keys (Ctrl+Shift+I, Ctrl+Shift+O, Ctrl+E).

The viewer dialog's header today lets a caller inject prompts through ViewerPrompts (open, options, about, a compressor chooser), so tests can replace the real Qt dialogs. It has no state for a marked range and no prompt for exporting one. The export logic itself probably lives in the evidence dialog header and the package code the command-line tool uses. So what this header needs is the range state, a prompt hook, and a way for that code to reach the window. I add an exportEvidence std::function taking an EvidenceRequest. InstallDefaultPrompts fills it with a modal CEvidenceDialog only when nothing was injected. I also add an EvidenceMarks member to hold in and out.

The three commands route to one free function, RunEvidenceCommand. I declare it a friend rather than widening CViewerDlg's public surface with many accessors, so the evidence code stays outside the class. The request also needs the source's disk mode, so I expose SourceDiskMode() next to VideoFormat and AudioFormat. The new commands also need entries in IsPlaybackCommand, the menu, the accelerator table and the key help. Edge cases to watch: export with no marks or with out before in, and marks left over after the source is closed. Tests should inject exportEvidence and check that marking in and out and then exporting hands it a request for exactly the marked range.